Parent directories that the copy has to create above the destination come out mode 0700. No source entry supplies their mode, so they should get what the user's own mkdir would give: 0777 less the umask, or the parent's default ACL. Fault injection must still be able to fail these creations.

Today every directory is created through MakeDir, which in the POSIX filesystem calls mkdirat with 0700. For copied directories that is fine, because the source's mode is applied later. The parents built by MakeParentDirs have no source, so they stay 0700 and other users cannot reach them. I am adding MakeUserDir to the FileSys interface. The POSIX version shares the existing mkdirat-and-EEXIST logic with MakeDir through a helper that takes the mode, and passes 0777 so the kernel applies the umask or the default ACL. Changing MakeDir's mode instead would briefly expose copied directories before their metadata is set.

Every wrapper needs the new method too. FileSysWrapper forwards it to base_. FaultFileSys routes it through FaultOp::kMakeDir, the same fault as MakeDir, so existing fault plans also cover parent creation. Tests should check that a created parent honours the umask, that an existing non-directory still gives ENOTDIR, and that a kMakeDir fault makes MakeUserDir fail.